All the connections a listener accepts share its dispatch queue, and their messages run on it strictly in arrival order. A peer that sends several large, slow-to-decode calls can therefore put all of its waiting calls ahead of another peer's small call. With many busy peers, one small call waits behind every queued call of every peer. The wanted outcome is fairness between connections on a shared queue: another peer's call should wait for at most one call from each other connection, however many that connection has waiting. Per-connection ordering, including the end coming after the messages, must stay the same.

Right now `Connection::resume` starts the channel with a sink whose `received` and `ended` callbacks each call `queue->async` on the connection's `DispatchQueue`. The listener passes its own `queue_` to every connection it creates in `checkPeer`, so all accepted connections post straight onto one FIFO. `kMaxUnhandledMessages` caps how many messages one peer can have waiting, which bounds memory. It does not bound delay: with several busy peers, a new caller waits behind all of their waiting calls. The header comment even claims the cap limits how far one peer gets ahead of another on a shared queue. That is true per peer, but the delays add up across peers.

The fix is to put a round-robin layer between the connections and the dispatch queue. `Connection` takes a `std::shared_ptr<RoundRobinQueue>` instead of a bare queue. It keeps `turns_`, derives `queue_` from `turns_->queue()` so the rest of the code that uses `queue_` keeps working, and owns an `inbox_` source. Both `received` and `ended` post to `turns_` through that same `inbox_`, never straight to the queue. That keeps the channel's end behind the messages of its own connection, which is the ordering guarantee handlers rely on. Going through the turns and then posting the end directly to the queue would let it overtake that connection's own waiting messages. I could have given each connection its own serial queue targeting the shared one, but that would not give strict one-each alternation. A shared turn-taker with per-connection sources makes the bound explicit.

For the listener, one `RoundRobinQueue` is created from its `queue_` and passed to every accepted connection, so they take turns with each other. The `decide` call still goes directly through `queue_->async`. The client path in `connectToService` and both ends of `makeLoopbackPair` each wrap their queue in a fresh `RoundRobinQueue`. They are alone on it, so behaviour there should be unchanged. The header comments on `Connection`, `Listener` and `kMaxUnhandledMessages` need updating to describe the fairness and to drop the old claim.

Edge cases: the sink's lambdas capture `turns` and `inbox` by value, so they stay valid after the connection is gone. The weak pointer still skips the work if the connection has died. The ordering of `inbox_` after `turns_` and `queue_` in member declaration matters only in that `queue_` must initialise after `turns_`, and the declaration order gives that.

The test should suspend the listener's queue and fill eight busy peers with `kMaxUnhandledMessages` large calls each. Then a ninth peer sends a small echo, and only after that is the queue resumed. It should assert that no more than one `store` per busy peer runs before the echo. It should also check wall time against a measured decode cost, loosely. Finally, all stores should still complete and every connection should invalidate once the peers close.